The SCPI parser has no way to accept IEEE 488.2 definite-length block data (#<n><len><bytes>) as a parameter. Such parameters are wanted, along with an error for malformed blocks. That error should map to standard code -161 "Invalid block data". The display texts should name both the new error and the new parameter type, so diagnostics and traces stay readable.

Today the display-text tests cover every error code up to 70 except anything at 62. They also check that parameter types 0 through 8 have names and that 9 and above print "Unknown Type". Block data adds a new error code, 62, which sits between the unmatched-quote error (60) and the unmatched-bracket error (65), and a new parameter type at index 9. The tables behind ErrorCodeText and PTypeText get the entries "Error: Invalid block data" and "Block". The test that checks names against codes has to follow: it gains a row for 62, and its row for 9 now expects "Block", not "Unknown Type".

Type 10 is the new first unnamed value, so I add a row for it. Keeping the 255 row preserves the far edge of the range. Other pieces need the same update: the mapping to standard errors (-161), the tracing of SCPI_ParamToBlock, and widening the section lengths to uint32_t so that block bytes fit. Those belong to their own tests. This test only pins the names, and the check that every other code gets a misspelled text still covers the rest.